The T-SQL-to-SQLite planner caches one plan per statement shape, and a shape today lifts out only the string and number literals. Statements that the rewrite leaves untouched but whose column lists or names change from case to case, such as the inserts and updates a sync sends, each count as a new shape. Every new shape is planned from scratch, and the cache has a fixed cap, so such traffic fills it quickly. These statements should share a shape, and reuse it, whenever the batch structure is the same. The resulting plans must match what a fresh plan would produce.

Right now `lift` goes through the tokens and replaces each string literal with `kStringMark`. It also replaces each number with `kNumberMark`, unless the text contains `convert`. Everything else goes into the key as written, and `tokenAt` records which token each literal came from. `rewriteShape` then takes the tokens by value, overwrites each lifted token's text with a numbered placeholder, and plans that. As a result, two inserts that differ only in their column list get two keys. With `kMaxShapes` at 256, a workload that varies its columns keeps missing the cache and pays for `planTokens` on every new variant.

For a large class of text, that detail does not matter to the planner. If no token is a comment and nothing is something the statement rewrite would change, the statements come back as written. The planner then only cares about the words that split or steer the batch and about semicolons. To test "the rewrite would change this", I am pulling the per-token check out of `needsRewrite` into `rewriteActsOn`, so both places share one definition. To test "the planner reads this word", I am adding `steersBatch`, which covers the statement-start words plus IF, BEGIN, END, ELSE, CASE, WITH and the set operators. For such plain text, I lift each stretch between steering words or semicolons as a single run hole with its own mark, `kRunMark`. The alternative would be to keep lifting per token and also lift identifiers. That still leaves a different number of holes when the column count changes, so the key would still vary. A run hole makes the key independent of how much sits between the steering words.

The details of the runs need care. Parentheses count depth, and everything inside a group joins the run, including a SELECT in a subquery. Only top-level words split. If the parentheses never close, the run simply extends to the end. Blanks between two run tokens fall inside the run's span of the source text. Blanks just before a splitting word, or just before a run starts, go into the key, so the layout around the steering words stays part of the shape. A run's literal is a view running from its first token's start to its last token's end. Input that already contains the run mark byte must not be lifted at all, just like the other marks. Text that fails the plain-text test keeps the old literal lifting unchanged.

Because a hole can now cover several tokens, `tokenAt` becomes a list of holes, each with a first token, a last token and a run flag. `rewriteShape` can no longer patch tokens in place. It builds a new token list where each hole is one token. A literal keeps its original kind; a run becomes a Word, since the planner and the rewrite should treat it as an opaque word. The input vector no longer needs to be moved in, so the caller passes it by const reference.

There is one safety net that I keep unchanged. After shaping, `planTsqlForSqlite` still fills the shape with the lifted text and compares the result with the fresh plan through `samePlan`. Any case where a collapsed run changes what the planner does is caught there and does not reuse the shape.

Tests should cover several cases. Two inserts with different column and value lists should yield the same key, and each filled plan should equal its fresh plan. IF/BEGIN/END and semicolon-separated batches should keep their structure in the key. A parenthesised subselect should stay inside one run. Text with `+`, GETDATE, an N'…' literal or a comment should fall back to per-literal holes. Text containing the run mark should not be cached.